The session-wide upload limit is handed straight to libtorrent's own upload rate setting, while per-torrent upload caps are meant to be enforced on payload. Setting the session upload limit, at start-up or later, should cap payload consistently with the per-torrent caps.

Today `SetUploadRateLimit` builds a `settings_pack` with `upload_rate_limit`, applies it, and returns whatever `get_settings()` reports back. `InitializeSession` gets the same behaviour indirectly, because `FromSessionParams` copies `rec.upload_limit` into `upload_rate_limit`. The session now carries an upload-caps object, reached through `Caps()`, that works on payload. Per-torrent caps go through it, and it drives libtorrent's own upload limit as a working value. If the session limit still goes to libtorrent's setting, the two mechanisms apply different limits to the same traffic.

So I route the session limit through `Caps().SetSessionLimit(ToLtRate(...))` in both entry points. `FromSessionParams` stops setting `upload_rate_limit`, which means `InitializeSession` must now set it explicitly after `Apply`, or start-up would silently lose the limit. The setter returns `FromLtRate(Caps().SessionLimit())` instead of reading libtorrent's settings, so the caller sees the cap it set. The unlimited/zero case has to survive the `ToLtRate`/`FromLtRate` round trip. A test should check that the returned value matches the requested one, that a limit given in the session params takes effect at start-up, and, probably, that the measured payload upload rate of a loopback seed stays near the cap.